When a print job's raw data reaches the device in several blocks and regex replacements are configured, a match that spans two blocks is missed, so the text goes out unreplaced. Replacements should apply the same way however the data happens to be split.

Today the job writes each raw block straight to the device, probably with the regex replacements run on that block alone. A pattern whose text straddles two blocks never matches, because neither block holds the whole text. I plan to keep a member buffer, raw_held_, holding the tail of the last block after its final line feed. I will prepend that tail to the next block and hold back its new tail in turn. I cut at the line feed rather than at a fixed length because patterns are probably line-oriented, so a line feed is a natural border a match rarely crosses. I am also adding a dc_text include, probably for the text output path.

The held tail must not be lost. I need flush_held_raw to emit it when the job ends, or before any non-raw output so the order stays right. Edge cases are a block with no line feed at all, which should hold the whole block, and an empty tail. Tests should split a match across two blocks and check it is replaced. They should also check that trailing data without a final line feed still comes out at the end.